The multi-sync best-position scan is slow. For every candidate position of a sample against a reference, it computes the full classic t-tests (Baillie-Pilcher and Hollstein) directly. It then computes Gleichlauf and related statistics for every position that passes the thresholds, even though only the single best position ends up in the result. Large runs over many records take far longer than they need to. The scan should be much faster when classic t-tests are in use. Its results must stay exactly what a direct position-by-position scan gives: the same best position, the same reported values and the same threshold decisions.

Today `ScanBestPosition` walks every end year in the range. At each one it calls `scan.tTests(offset)` up front, drops the position if the t-test overlap is below `minOverlap`, applies `passes` when thresholds are in use, and then takes `fitValue`. Whenever the value beats `best`, it calls `store`, and `store` pulls in Gleichlauf, the dating index and the rest. So the direct t-test runs at every position, and the secondary statistics run at every intermediate winner, not only at the final one.

The cost is the per-position direct t-test. A transform over all lags (`TLaggedTTests`, built once per pair) can produce approximate BP and HO t-values for every offset in one pass. The trouble is that those values are good only to rounding, and some offsets have no usable value at all, such as those near zero-width rings that mask Baillie-Pilcher values. I can't simply swap them in, because a threshold or best-fit comparison that lands right at the boundary could flip. So `TPosition` becomes lazy. It keeps `offset`, `endYear`, the approximate values with `hasApprox`, and the direct result behind `hasTt`. `tt(p)` computes the direct result on first use. `tValue(p, bp, against)` returns the approximate value only when it is further than `kApproxMargin` (1e-3) from the value it is being compared with. Otherwise it falls back to the direct result. A NaN fails that distance test and so also takes the direct path. Threshold checks compare against `Thres_TTestBP`/`Thres_TTestHO`, and `fitValue` gains a `best` parameter so the fit comparison has the same guard.

I can't trust an approximation that ends up winning, even when it is clearly above `best`. That is because a later position then has to compare against an exact `best`, and the stored TTBP/TTHO must be direct values. So after the cheap `fitValue(...) <= best` rejection, I force `scanner.tt(pos)` and evaluate again. Once `hasTt` is set, `tValue` returns direct values. I also keep the winning `TPosition` in `bestPos` and call `store` once after the loop, so Gleichlauf and friends run for the final winner only. For the GL, correlation and dating-index fits their statistic is still computed at every position. The window test therefore switches its slow-run case to best correlation, since that still has to touch every position.

Some edge cases need care. The transform only applies when `TTestClassic` is set and `lags.build` succeeds, so that gate forms the `fast` flag. The HO transform is only needed when fitting by THO or when the HO threshold is active, so `withHO` avoids the extra work otherwise, and HO comes back as NaN when it was not built. The overlap check formerly read `tt.Overlap`. In fast mode I use the common span length `glOverlap` instead, on the reasoning that the classic t-test's overlap is exactly that span. This is worth checking against `TCrossdateScan`. Without `fast` I still call `tt(pos).Overlap`. The lag buffers are `thread_local` so the parallel engine's workers reuse them from pair to pair without sharing. The old fallback return in `fitValue` now goes through `tt(p)`. `datingIndex` and `store` also use `tt(p)`, so they always see direct values.

The engine test file now needs the `crossdatescan` and `multisynclags` headers for the new test.

The test should check that wherever `lags.tTests` claims a value, BP matches the direct `scan.tTests(offset)` within 1e-6, and HO does too when it was built; otherwise HO must be NaN. It should run both with and without HO, and include zero rings that mask BP values. It should also confirm that most positions (over 900) are covered, so the fast path is genuinely in use. The existing serial-versus-parallel equality tests then confirm that best positions and TTBP agree between serial and parallel runs.